The main window's transport and title-bar buttons are plain picture boxes, and each module keeps its own copy of the skin layout numbers. I want these buttons to be real skinned buttons that know which skin image they show. The window layout should live in one place, so the panel slide, the skinning and the window setup cannot drift apart.

Today the MainControls struct keeps ControlButton and imgTopButton as arrays of six PictureBox pointers. The main window builds them as plain PictureBox widgets. The skin code and the panel-slide code then move them by hand, each using its own constants: 149 below the panel top, a closed top of 186, an open top of 322. The window size is also repeated as twips divided by 15. I'm giving the buttons their own type, SkinButton, built with a picture index: 1 to 6 for the controls and 7 to 12 for the top row. All the layout numbers except the imgSearch placement move into one shared SkinGeometry set.

In this header that means forward-declaring SkinButton and retyping both arrays. The frmmain members change the same way, and so do the loops in the skin and slide code that iterate these arrays. Any test that fills MainControls by hand will probably need to build SkinButton objects now. A test should pin down that, after skinning and after each slide, the control buttons sit at the panel top plus the shared offset.